The case-thread stack setting (settings::min_stack) takes any value that parses as an unsigned number and uses it as-is. A small value such as "0" or "16384" gives case threads a stack too small to run a case, so they overflow it. A value that is not a whole decimal number should keep the default and let the run go on. Any number below a safe floor should be raised to that floor. The floor and the default should be defined once, so that the fuzzer and tests can rely on the same limits.

Right now SuiteRun::run checks hooks_.environment for settings::min_stack. If parse_u64 accepts the value, it casts the result and stores it in stack_size_. Otherwise stack_size_ keeps the file-local default_stack_size of 2 MiB. Nothing stops a tiny size, so "0" or "1" goes straight to hooks.start_thread. A case that recurses a little, or a JSON renderer walking deeply nested arrays, then overflows. The setting meant to make stacks larger ends up able to make them dangerously small.

I want one reader, case_stack_size, that takes the environment lookup and returns the size. It sits in its own header next to default_case_stack_size and least_case_stack_size, and the run loop calls it in place of the inline parse. I could leave the clamp in the run loop, but then the fuzzer could not assert that the result is never below least_case_stack_size. The deep-JSON test also needs a floor it can name. Non-numbers keep the default: empty, "abc", "-1", "1e6", and a value that overflows. The test expects "+8388608" to be accepted, so the reader must allow a leading plus. Whether parse_u64 already does that still needs a look. The floor must stay below the default, and the test checks this with a static_assert.

The run-loop test should pin down every boundary. Values from 0 up to floor minus one map to the floor, and so does the floor itself. Floor plus one passes through unchanged. Each malformed value gives the default, and every run still returns 0. Capturing the size through hooks.start_thread checks the value the case thread really gets.